The chart template's calendar gets its 1-point, hidden-number look from row formats on the plan rows. That forces placeholder cells before the calendar and a hidden zero in every seventh calendar column. The format should come from the calendar columns instead, and the test helper must then read column formats correctly.

The test helper formatAt now resolves a cell's displayed format as the cell's own index, else the row's formatIndex if it has one, else 0. The template builder is moving the tiny calendar format from rows 10 to 12 onto the calendar columns through applyColumnFormat. With that move, formatAt would report the default format for empty calendar cells, such as H13 in the gap row, which the column format now covers. So I'm adding a third fallback: after the row, look up sheet.columnInfo(where.column) and use its formatIndex. Unlike the row's, that field is taken directly rather than dereferenced, and it goes after the row because a row format should still win over a column format.

The Look expectations change to match. H13 now expects the 1-point font, and G11, a cell just before the calendar with no format of its own, expects "General". The hidden zeros get sparser, one in every 28 columns. The gap test's bound has to follow that kValueEvery.